The chaos walk keeps its own hand-written set of "escaping" list names (names that would lead out of the list folder or into a subfolder of it), separate from the set the tool-window tests use. The two sets can drift apart, and today the walk misses cases the tool tests care about, such as a separator right after a lone 0x80 byte or after a double-byte character. I want the walk to draw on the same shared set, seed ListInfo.dat with every name in it, and prepare the folders those names would reach. That way any name added to the shared set is exercised by the walk too.

Right now `HostChaos::SetUp` writes ListInfo.dat from a fixed `order` vector. It puts the real lists "work", "home", "ghost" and the Shift-JIS name in between "..\\..\\escape", "..\\up1", "../fwd", "sub/x", "CON", "ab\x80\\cd" and "nul.old". Alongside it, the chaos text code keeps its own `kEscapingNames` vector, where each entry carries a hand-set `NameKind`. `IsEscapingName` and `KindOf` read that vector. The tool tests are moving to a shared `support/tool_facts.h` that holds `todo_test::tool::kEscapingNames` as plain strings, so the chaos copy becomes a second source of truth that will go stale.

I'll build the order file from the shared array. Each of the four lists is followed by the next escaping name, and any names left over come after them. That keeps the old interleaving, where the name lines sit between real lists, without repeating the names in this file. It does assume the shared array has at least four entries. The loop uses `std::size` on a C array, so I include `<iterator>`. Because the shared array has no kinds, the kind has to be worked out from the name itself instead of being stored. A separator directly after byte 0x80 gets `kHidesSeparator`, because the list-name check takes 0x80 as a lead byte and swallows the separator. Every other name gets `kRefused`. This rule gives the same results as the old table for all seven old names.

The shared set probably includes names that walk into a folder called just "\x80", and one called "\x81\x81" (a complete double-byte character). So SetUp also has to create those folders and put an `x.lst` in each, with text that marks where it came from. A name taken as a path would then land on a file that must stay untouched, and `AddTree` records these in `m_outsideBefore`. The case with 0x81 0x81 is the subtle one. The separator after it is a real separator, so the rule must say `kRefused` there, and only the 0x80 cases hide it. I still need to check that the shared names match exactly the folders I create.

The test has to pin down two things. First, after the walk, every file recorded outside the list folder is unchanged, including the two new ones. Second, `KindOf` gives `kHidesSeparator` only for names with 0x80 followed by a separator, and that holds whether the separator is a backslash or a forward slash.